The draw-line test fixture has collected thin helpers that add little. The `line` helper takes a style parameter that no caller seems to pass. The `box` helper and `clear_marks` each wrap a single call. The screen test fixture has its own copy of `clear_marks`. A reader has to jump to the fixture to learn what these wrappers do, even though the call they hide is just as short. Please trim the fixtures to the helpers that actually earn their keep, and write these operations directly in the tests. No test should change what it checks.

Right now `DrawLineTest::line` takes an optional style that defaults to `style_solid` and forwards it to `draw_line` with `LineKind::line`. `box` calls `draw_line` with `LineKind::box_outline` and `style_solid`. `clear_marks` just calls `clear_change_marks(screen)`. The table-driven test already calls `draw_line` directly with `row.kind` and `row.style`, so styled lines go through that path and probably never through `line`'s style argument. `box` has two uses: the all-infinite outline that must draw nothing, and the outline around the filled band in `box_outline_leaves_its_inside_alone`. `ScreenTest` has an identical `clear_marks`, used in several tests.

I'll drop the style parameter from `line` and have it pass `style_solid` directly, which keeps it useful for the many plain solid lines. I considered keeping `box` next to `line` for symmetry. With only two callers, though, spelling out `draw_line(..., 7, LineKind::box_outline, style_solid)` makes the kind and colour visible at the point of use, which matters in a test about box outlines. I'll remove `clear_marks` from both fixtures and call `clear_change_marks(screen)` directly. That also matches the places that already call it for its return value, such as the check that repeated text marks nothing.

Before removing the style parameter I still need to confirm that no other caller of `line` passes a fifth argument. If one did, the build would fail and show it. The inlined box calls must keep colour 7, since that is what `box` passed, and `box_outline_leaves_its_inside_alone` relies on that colour differing from the 14 it fills. No new test is needed. The existing tests should pass unchanged, and that is what shows the cleanup kept them the same.